The ChaCha12 quarter round is written once per vector form: the SSE lanes carry their own copy, and the AVX-512 groups have theirs. Each copy has to be kept in step with the scalar one by hand, and a change to one does not reach the others. The SSE form also builds counter words 12 and 13 by filling small aligned stack arrays and loading them back. What is wanted: each vector form supplies only its lane operations, one round definition is shared by all, and the counter words are built in registers. Output must stay bit-identical.

Right now `SseLanes<ByteShuffle>` provides `splat`, `load`, `add` and a full `quarter_round` that calls a free `rotate_lanes<Bits, ByteShuffle>`. `sliced_chacha12` fills two `alignas(64)` arrays with the low and high halves of `counter + j` and loads them into words 12 and 13. That means a store-and-reload on every batch, and a quarter round that duplicates the scalar one and the AVX-512 one. The AVX-512 groups now move into an anonymous namespace and into the sliced framework. The sliced header pulls in a shared round header, so the SSE lanes should only describe how to do one step on a vector.

I am keeping `add` and `splat`, adding an XOR, and making the rotation a static member template on the lanes. The generic round can then call `Lanes::template rotate<Bits>`. The rotation keeps its current choices. The rotate by 16 is two word shuffles, so it needs no mask register while the sixteen state registers fill the file. The rotate by 8 is a byte shuffle when `ByteShuffle` is true. Every other rotate is a shift pair ORed together. I considered keeping `quarter_round` as a member that each form may override, but that leaves the duplication in place. Putting the primitives on the lanes is the smallest interface the shared round needs. I still need to check that the shared round runs the 16, 12, 8, 7 sequence on the same a/b/c/d pattern the removed member used.

For the counter I drop `load` and compute the words in registers. Low is splat(low half of `first`) plus lanes 0 to 3. Lane j wrapped exactly when its low word is below j as unsigned. SSE2 has only signed 32-bit compares, so I flip the top bit of both sides with `INT32_MIN` and compare lanes > low. The result is all ones where a carry happened. Subtracting that from splat(high half) adds one in those lanes. Lane 0 can never carry, because 0 > low unsigned is never true.

Edge cases worth stating. When the low half of `first` is 0xFFFFFFFD or above, only the top lanes carry. When `first` is within three of 2^64, the high word goes from 0xFFFFFFFF to 0. That matches the old wrap of `counter + j` modulo 2^64. All of it stays SSE2-only, so the plain SSE2 file can still include this header.

`count` no longer sits on `SseLanes`. The sliced code still sizes things by `Lanes::count`, so the block count probably has to come from elsewhere; that needs a look before building. The comments about the anonymous-namespace rule shrink to a pointer at the rule in chacha.h. That text has to exist there, and the sliced header, this kernel and the AVX-512 header should all refer to it the same way. Each form file that instantiates `SseLanes` must still compile with its flags.

Tests should compare every form bit for bit against the scalar ChaCha12 for several keys, streams and counters. Those should include counters whose low half sits at 0xFFFFFFFC through 0xFFFFFFFF, and counters that wrap modulo 2^64. They should also cover both `ByteShuffle` settings, so the rotate-by-8 paths are each exercised.